When a periodic save fails partway through a catalog crawl, the user sees only a generic "save failed" message. The actual reason, such as a full disk or a damaged file, is thrown away. The run should report why the save failed, so the user can fix the cause and run again.

Today, in ProductExtractor::finishRow, every SaveEveryProducts rows the code calls m_context.sheet.save() and only checks whether it worked. On failure it returns false, and the Failure carried by the Result<void> is dropped. CatalogCrawler then reports SaveFailed, and RunController::finishCrawl calls showSaveFailed() with nothing to explain it. I'll keep the Failure in the extractor as an optional member and expose it through a const accessor beside savedCount(). The crawler forwards it, CrawlEnd carries it, and showSaveFailed receives it. That follows the path savedCount already uses, instead of inventing a separate error channel.

The optional stays empty until a save fails, and m_savedCount keeps the count from the last good save. The test double's failing save now returns a NoSpace Failure. A test should check that after a forced save failure the crawler exposes that kind and message, and that savedCount still reflects the last good save.